The loop markers in the events display are hard to read. The "L" and "R" letters are drawn in a translucent white on boxes that are themselves translucent, so they fade into the background, and more so when looping is off. The letters should be fully opaque and set in a slightly larger face that fits the marker boxes. The ruler's background should take its colour from the shared timeline palette rather than a fixed grey. The display's own Mode and Rescale settings are view state and should not be kept like real settings.

Each loop marker is a line plus a small filled box: 10 pixels wide and 14 high at y 204. The box is green for the start and red for the end, at alpha 110 while looping. The letter on it is drawn in white at markerAlpha, which is 110 when looping and 80 when not. So while looping the letter is no more solid than its box, and it is drawn in whatever font the context last held. That is probably the ruler's small text size. The cause is simply alpha stacked on alpha in a face too small for the box.

Raising markerAlpha alone would help only partly, because the letter would still be in the inherited small face. I will drop markerAlpha, draw both letters at alpha 255, and set the font explicitly to a 10-pixel marker size before each DrawString. Setting it explicitly also removes the dependence on earlier drawing. The boxes keep their translucent colours, so looping versus not-looping still shows through the box and the line. A wider glyph needs nudging to stay inside its 10-pixel box. "L" moves from x-8 to x-9 and "R" from x+2 to x+1. I still need to check that both letters sit fully inside their boxes at the new size.

DrawRuler fills the time bar with a hard-coded 150 grey. Other screens are moving to named layout colours, such as lp::kUnassignedInk in the perform block. So I will read the components of layout::timeline::kRulerFace instead. I need to confirm that the constant exists and what value it holds, because the ruler's look changes if it is not 150 grey.

Mode and Rescale are private parameters that only drive this view. They are siblings of the sustain switch, the patch list's scroll and the follow-playback toggle, which are also being marked transient. So I will mark both transient right after creation, before the initial Set calls. Then those first assignments already count as transient, which is probably what keeps them from registering as a change. A test should confirm three things. The marker letters render opaque whether or not looping is on. Switching Mode or Rescale is not stored with the instrument and does not count as an edit. The ruler fill matches the palette colour.